The verb table in the CLI source mixes layouts: most entries sit three to a row with padded columns, but the last two share a row that breaks the alignment. It is hard to read and scan. Put one verb per line so adding or reordering verbs touches only one line.

Right now kVerbs lists its thirteen entries packed into rows, three per row with spaces padding them into columns, until the end. The "diff" row has only two entries. The two CSV verbs, export-csv and import-csv, sit together on a row of their own with no padding, because their longer names do not fit the column widths. That mismatch is what makes the block look broken. Any new verb would mean realigning whole rows, and a one-verb change would touch neighbouring entries.

I am putting every entry on its own line and keeping the existing order and pairings. I am not widening the columns to fit the longer names, because that just moves the problem to the next longer verb. This is purely a layout change. The array contents and its order stay the same, so verb lookup and the help output should not change. No test is needed beyond the existing build and CLI checks still passing. If the project runs an auto-formatter, its settings may probably need a look so it does not repack the list.